Two places keep a preference answer while a step is running: the tie preferences and the display-concert-pitch answer. Each does it with its own hand-written struct and its own checks against the preference era and the current document. The rules for reusing, storing and dropping a kept answer should live in one place, so both caches act the same way and further cached preferences can use it too.

Right now LoadTiePrefs keeps a static KeptTiePrefs that holds an era, a document and a shared_ptr. It reuses the prefs only when the pointer is set, the era equals FinPIHostAnswers::PreferenceEra() and the document matches. IsDisplayConcertPitchSet has its own ConcertPitchKept with a kept flag, an era, a document, a version and the answer, and it repeats almost the same test. Both copy the rule that the preference era and the document must still match. That is easy to get subtly wrong in one copy. I mean to put that rule in one shared template, FinPIPreferenceAnswer<T>, with Find(document), Keep(document, value) and Drop(). Each caller then deals only with its own payload. The tie cache stores the shared_ptr. Concert pitch stores {version, answer} and still checks the host version itself, because the version is specific to that answer and not part of the shared rule.

Edge cases: outside a step, LoadTiePrefs still loads fresh prefs and never touches the cache. A failed Load must leave nothing kept, so I call Drop before the reload. Concert pitch passes document 0 outside a step and no longer asks for the document there. I need to confirm that Find never matches outside a step, probably by having the template check InStep itself. After this, <cstdint> is no longer needed in either file. Tests should pin down that a change of era or document forces a reload. A failed read or a pending error must leave nothing kept. For concert pitch, a change in host version must reread the record.